The simulated limiter always presents a 65-byte output report, so there is no way to check how the host side copes with a device whose output report is shorter: whether a command that does not fit fails cleanly and sends nothing, and whether one that fits goes out whole. The simulator also silently ignores any report too short to hold the full header, which real hardware would not do. I want tests to be able to give the running simulator a shorter output report length. Short reports should then be read as far as they go, with missing bytes treated as 0.

Today the constructor builds the `platform::CVirtualHid` from a `Setup` with `OutputReportByteLength = ReportLength`. It wires the output handler inline with a lambda that captures `this`, and nothing can change the length afterwards. `Answer` returns at once when `Received.size() < PosPayload`. So a report carrying only a command and rc byte is neither logged nor answered. A test of short reports would see nothing at all. Beyond the report, payload bytes are already treated as 0, but that rule stops short of the header.

To change the length I plan to rebuild the virtual device from its current setup with only `OutputReportByteLength` altered. The device's setup is probably fixed once it is created, so this seems cleaner than reaching into it. I move the creation and handler wiring into a static `Device::Create` that takes the limiter by reference. The constructor and the new `SetOutputReportLength` then share it and cannot drift apart. The host has to enumerate again to see the new device, which the tests will do through an attach helper.

The swap is the delicate part. The device thread sends input reports without holding `m_Mutex` and marks that with `m_Sending`. So I build the new device first, then take the lock and wait on `m_Wake` until `m_Sending` is false. I swap the pointer, set `m_Plugged` back to true, release the lock and notify. The old device must be destroyed after the lock is released. Its own thread may be delivering an output report into `OnOutputReport`, which takes the same mutex, so destroying it under the lock could deadlock. Dropping it this way behaves like an unplug.

In `Answer` I read cmd, rc and cnt through a small accessor that yields 0 past the end of the report. I compute `Available` as `size - min(size, PosPayload)` so it cannot underflow. The payload start is taken from the end of the report, which stays valid even when no payload bytes arrived. The logged payload stays `min(cnt, Available)` bytes and the log keeps the raw report. The zero-filled `In` buffer is built as before. The edge cases are a 3-byte report where cnt reads as 0, and an all-zero 3-byte report, which becomes a valid system-info request and should get its normal reply. A cnt larger than what arrived still logs only what arrived, while the handler sees zeros for the rest.

While I am in here, the bare command codes in `IsStoredValueCommand` and the `Handle` switch become named constants, with first/last pairs for the live, peak and low-level ranges. The bounds stay the same: 0x30, 0x50 to 0x52, 0x60 to 0x64, and 0xB0 to 0xB9. The events and debug codes already have names. Behaviour should not change; this is only so the switch reads by meaning.

The raw simulator tests should pin down a few cases at 8 and 3 bytes. These are a cut payload, a report with no cnt byte, and the zero report. Each should check the logged header and payload, the reply, and what a stored-value command keeps. On the protocol side I want every wire case at short lengths checked. A case that fits should send exactly the short report. One whose payload exceeds the length less four should fail with no request logged. I also want a length-5 check that setting a value, which writes two bytes, is refused and leaves the list untouched, while a one-byte command still goes out. Whether the handler already enforces this needs a look.